Today the timer service stops taking timers only once 1000 are registered, whatever the process's descriptor limit is. Each timer holds a descriptor, so under a low limit the timers can use up every descriptor and leave none for the bus, the GPIO lines or a reply file. The service should leave descriptors free for the rest of the process. Also, a shutdown silently drops pending timers: a caller such as the DO toggle should be told of each one dropped and how long it had left.

Right now timer_add refuses a timer only when timer_total reaches TIMER_POLL_CAPACITY (1000), the size of the poll array. Each timer owns a timerfd, so with RLIMIT_NOFILE at 256, timers can take every free descriptor before that bound is hit. I want the cap to be the lesser of the poll capacity and the soft limit less a fixed headroom (TIMER_FD_HEADROOM, 32). The headroom covers the standard streams, the bus and its event loop, the wake descriptor, the GPIO chips and lines, and a reply file. The limit can change while the process runs, so I read it through getrlimit on each call instead of caching it at start. I treat a failed getrlimit or RLIM_INFINITY as the poll capacity, and a limit at or below the headroom as 0. timer_add has to check before it allocates or opens anything, so that a refusal costs no descriptor. It checks again under the lock when it links the timer, since another thread may add one in between. It still sets errno to ENOSPC. The header comment on timer_add then points to timer_capacity().

For shutdown I add timer_service_stop_report. It takes a callback that runs for each timer after the thread has ended and gets the milliseconds left from timerfd_gettime, rounded up, or 0 when the timer was never armed. timer_service_stop just calls it with none. The callback must not call back into the service, because it runs inside the teardown loop. The DO code gets a matching reporter that logs what the toggle would have written. Tests should cover several limits, including at and below the headroom and above the poll capacity. They should check that a descriptor can still be opened when the limit is 64 or more. They should also check the order and the ms_left of the reports, newest first.